When a large order file is opened, the label table stays empty while the whole document is parsed and loaded. At best, a separately parsed first slice appears early. The rest only shows once everything is done. I want the rows of a price or volume file to appear as the file is read, a piece at a time, and still be checked the same way as the whole-file load. That means the same version gate on orders, the same field errors and the same result. Big files should feel responsive without the loader's rules splitting into two copies.

Today `CargaPreco` and `CargaVolume` each own an `executar()` that gets the order list from `iniciar()`, reserves cells and loops over a private `lerPedido` that reads an order's attributes and then all its children in one go. The per-order state lives in locals: `EstadoPedidoPreco p`, `Onde onde`, the volume `numero`. So the only way to load is to hand over a finished document and its complete order list. A file that is still arriving can't be fed to them, and sharing their rules with a growing document means copying them.

I'll split reading an order into two steps, its own attributes and then each child, and make them virtual on `Carga`. `iniciarPedido` returns false on the version gate and `lerFilho` reads one Item or Loja. The order state moves into members (`p_`, `onde_`, `numero_`), so `onde_.pedido` points at something that outlives the call. `executar()` moves up into `Carga` as the one loop both loaders share, with `reservar` as a virtual hook. The whole-file path keeps its shape. A new `CargaEmPartes` drives the same two steps over a document that grows at its end. I prefer this to keeping the existing first-slice approach of cutting the file after a `</PedidoQuel>` and parsing that prefix separately. That approach parses twice and only ever shows the start.

Some behaviour shifts, and I want to state it plainly. `autorizadoGerarTxt` moves into the constructor, because the incremental path never calls `iniciar()`. The volume gate now runs inside `iniciarPedido` when the index is 0, before the number is read, as `versaoAceita` did. But a refused version now falls through to `concluir()`, so `progresso_.fim()` runs and `passos` is set, where the early return used to skip both. For price, `reservar` now sits inside the try. An empty order list never reaches the gate, as before.

The incremental state remembers the last root child seen (`ultimoDaRaiz`) and, for the current order, the last child read (`ultimoFilho`). Each `continuar()` first finishes children added to the current order, then moves on to new root siblings. It only takes element children of the root named `PedidoQuel`. The whole-file path uses `elementosPorNome`, which probably finds them at any depth, so the caller has to confirm at the end that the orders seen are all of the file's, as the header says. Member order in `Estado` matters: `digesto`, `aviso` and `pedidos` must be built before `carga`, which holds references to them. A `FalhaArquivo` raised mid-read is caught in `CargaEmPartes::continuar`, stored as `erro`, and returns false. `retirarLinhas` moves the cells out and reports rows since the last call through an `entregues` counter, so `resultado()` no longer holds taken cells.

One thing still needs a look. An Item's variants are read all at once in `lerFilho`, so the piece-wise reader must append each child of an order complete. Otherwise late variants would be missed. I need to confirm that against how the growing document is built.

Tests should feed the same file whole and in pieces, for both price and volume, and compare the results. The pieces should include cuts inside an order, so `ultimoFilho` resumption is exercised. The sums of `retirarLinhas` counts should equal `linhas`, and the concatenated cells should match. A bad digest on the first order should stop reading with `pedidoVersaoRecusada` set. A bad digest on a later order should do the same for price, while volume only checks order 0. A malformed field should surface as `erro` with `continuar()` returning false.